A generated password such as "<Ha}({<b<l<hoc>WZN[" is not fully masked today. Its "<" characters make it look like HTML markup, so it escapes being hidden as a whole. Text like this should be masked from its first character to its last. Real markup such as "<b>Note:</b>" must still be left alone.

In taggedTextsIn, once tagsIn finds any tags, the text is hidden from first to last character only when `inner` holds. Today `inner` holds only if some tag is short (second minus first at most 4) and sits between two non-space characters, as in "}DngNZ}d[>BM<i>(kBIk". In "<Ha}({<b<l<hoc>WZN[" most "<" open no tag. The tag that tagsIn does find is probably "<hoc>", whose span is longer than 4. So `inner` stays false and the string is judged as ordinary tagged text.

I could widen the length bound instead, but that would catch longer real tags too. A sharper sign is a "<" that opens no tag. So I'll also set `inner` when there are fewer tags than "<" characters in t. Text where every "<" opens a tag, like "<b>Note:</b>", keeps the old path, and the existing test line expecting no masking must still pass. The new case should pin the whole 19-character string being masked after "takes".